tolvboard is unsafe to rerun or run twice at once, and its records say too little. Rerunning over an OUTDIR appends every area's listing again and doubles the bases. Two runs on one OUTDIR can interleave their conversions and their log. A damaged DIR.LST, or a text file passed by mistake, is half-read: only a short tail is noted. Listing paths that start with '\' and name no drive cannot be mapped. The log does not say which run wrote it or how it ended. Wanted: bases that already hold records are left alone unless --dupe or --append is given. One run at a time uses an OUTDIR: another exits with status 2, or waits under --wait. A DIR.LST that is not one is refused whole. `--map '\=DIR'` maps driveless paths. Each run's log section starts with who ran it and when, and ends with the totals.

Today `open_log` makes OUTDIR if it is missing and checks that it is a directory. It then opens tolvboard.log with O_APPEND|O_CREAT and writes one header line naming the list, OUTDIR and converter, exactly as given. Nothing stops a second tolvboard from doing the same at the same moment. Nothing stops a rerun from sending every listing through tolvconv again, which appends the same records to bases that already hold them. `read_areas` takes the DIR.LST as records, and when a tail is shorter than a record it only notes its size and goes on. A text file or a damaged list is read as garbage areas. Control bytes in it reach the terminal and the log.

I turn `open_log` into `open_out_dir`. It keeps the mkdir and directory check, then takes a lock on OUTDIR before it opens the log, so only the holder of the lock ever writes the log or the journal. The holder string is the pid, the start time and the command line from a run stamp. A run that is refused, or that waits, can then name who holds the directory. `--wait` only changes whether taking the lock blocks. The lock is released after `close_journal`, once the last writes are done. A dry run writes nothing, so it takes no lock, and taking the lock stays inside the `!board.dry_run` branch. The log is now opened through `open_own_file`, which fills in `error` itself. I still need to check that it keeps close-on-exec, because the old `sys_open` set O_CLOEXEC and the converter is a child process.

For doubled bases I could have made `--dupe` the default. But `--dupe` changes what gets converted, and some users really do want to append. So a base that already holds whole records gets a new outcome, exists. It is reported with its record count and a hint. `--dupe` or `--append` lets the area through, and when both are given `--dupe` wins. An exists outcome counts against status 0, so the exit-status text and the JSON totals both need `exists`. The same check refuses a record or description file that is a symbolic link, because tolvconv would write through it.

`parse_dir_list` now returns a refusal instead of a short-tail count. Any length that is not a whole number of 96-byte records is refused, and so is a field holding a control byte. `read_areas` then fails with "is not a DIR.LST: …". The usage text moves a bad DIR.LST to status 2, which is where an unreadable list already goes. A trailing NUL, CtrlZ, newline or CR inside a field's padding must still be accepted, so real lists keep working.

The log header gains a line with the start time and the command. The list, OUTDIR and converter go in through `escape_controls`. When the run closes the log it writes the totals line, using `totals_text` with JSON off. Both writes go through a small `log_text` helper, in place of the inline Output. `--map` also accepts `\=DIR`, and its error message says so. Separately, `terminal_columns()` probably returns 0 or less when stdout is not a terminal, so the summary falls back to 80 columns.

Tests should cover these. The DIR.LST refusal messages must name the byte count and the record, field and byte of a control. A list with newline and CR in its padding must still parse with an empty refusal. The board run must now leave stderr empty, and its totals must carry `"exists": 0`. A second run on a filled OUTDIR must report exists and leave the bases unchanged. A concurrent run must get status 2 or wait, and the log must begin with the stamped header.